The test suite has grown small one-off tests that check what neighbouring table-driven or dialog-level tests already cover. This makes the suite longer and harder to scan. I want the redundant tests gone or folded into existing ones, without losing any behaviour that is actually pinned down.

At the end of this file, Offsets.SliderRangesFollowScreenAndWindow calls desk::HorizontalOffsetRange and desk::VerticalOffsetRange for two screen/window pairs. One pair is described as a 4K screen. The test checks that the horizontal range runs from a positive minimum to the matching negative maximum, and the vertical range the other way round. It is a standalone unit check sitting beside the DescribeInterval table. The DeskSetup test OffsetSlidersReachFromEdgeToEdgeAndShowTheirAmount probably exercises the same ranges through the real sliders. I am cleaning up the same kind of duplication elsewhere: folding the preview-handle case and the centre-rounding case into their tables, the wide-picture case into the pictures table, and the random-paths checks into the placement test.

Before I delete this test, I need to confirm that the dialog test really covers what it pins. That means the odd half-step in the first row (9803 minus 1000, halved, gives 4401.5, which is expected as 4402) and the inverted horizontal range, where the minimum is larger than the maximum. If either is missing, I should add a row there rather than keep a separate test. Nothing else in this file depends on the test, so the DescribeInterval test and the namespace close stay as they are.